The rotated label crashes or reads freed memory when one of its event handlers frees the label. This happens when OnMouseEnter or OnMouseLeave frees it in the middle of Qt's enter/leave dispatch, when a right-button handler frees it before Qt sends the context menu event, and when OnDragOver frees it while Qt still means to pass the drag event on to the parent. Any handler must be able to free its label on every path without the label or Qt touching it afterwards. The order in which the program hears the events must stay the same.

Today enterEvent and leaveEvent call OnMouseEnter and OnMouseLeave directly through os::RunGuarded, after QWidget's own handling. The mouse press, double click and release overrides end in FireMouseEvent, which runs OnMouseDown or OnMouseUp at once. Some overrides check a QPointer afterwards, and that keeps the label's own code off a freed object. It does nothing for Qt. Qt hands enter and leave events to a whole row of widgets and reads each one after its event returns. After a right press or release, Qt goes on to send the context menu event to the same widget. A handler that frees the label there leaves Qt reading freed memory, and the label cannot guard against that from inside its own override.

The project already has TQtRaisedHandlers for this kind of case: handlers that Qt raises in the middle of its own work wait until that work is over, then run. I mean to give the label such an object, FRaised, owned by the label. enterEvent and leaveEvent hold a TInsideQt for their whole run and Raise the handler instead of running it. Each gets its own kind (rsMouseEnter, rsMouseLeave) so an enter and a leave do not stand for each other. The queued lambdas check the handler again before calling it, because the program may clear OnMouseEnter before the queued call runs. FireMouseEvent will take FRaised too, probably so that the right button's handlers wait while Qt delivers the context menu. Checking a QPointer in more places would not help here, because the reads that go wrong happen in Qt after our override has returned.

Deferring handlers must not reorder what the program hears. The existing test expects the enter to come before the move. So every handler that still runs at once first calls RunWaiting, and returns if that reports the label freed. This covers mouse move, double click, the left release, and the press of any button but the right. A right press skips RunWaiting, because its own handler waits in the queue behind whatever is already there. A double click with an automatic drag still forwards to mousePressEvent, which does the RunWaiting itself.

The drag path has its own problem. If OnDragOver frees the label during dragEnterEvent or dragMoveEvent, we currently just return, and the event stays unaccepted. Qt then passes an unaccepted drag event on to the parent, and it does so through the widget it went to, which is now gone. The fix is to take the event anyway, with IgnoreAction, so nothing propagates. I also want to write FDropAccepted only after confirming the label is alive. Right now it is assigned from AskDragOver's result before the check, which writes into a freed object.

Elsewhere, the helper's header has to describe the enter/leave and right-button cases. Its destructor has to drop what still waits for the owner. The queue is probably shared across components, so that the exit and enter of a focus move stay in order; that needs a look at the helper's implementation. The existing MouseEventsAndClicks test sends the leave and reads the log straight away. With OnMouseLeave deferred, it needs a processEvents before checking the log.

A new test should free the label from every handler on every path: mouse down and up for each button, enter, leave, click, automatic drag, and drag over in each state. It should drive the events through the window with QTest so they take the platform's route, since a synthetic sendEvent would skip Qt's dispatch around the handler. The test should be run under valgrind as well, since the sanitizers cannot see reads inside Qt.